The sources do not match the project's automatic formatter. Includes appear out of alphabetical order: in this file `utils/strings.h` comes before the JSON utility headers. Some long calls are wrapped by hand at a narrower width than the formatter uses, such as the `logger.Debug` calls in `isTexMemoryOverloaded` and the `JsonRecord` construction in `ScrubConfigurationRecord`. Other files have the same drift. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused.

Today this file lists its utility includes as config, file, strings, json_decode, json_raw, so strings is out of order. The formatter sorts each block alphabetically and would move it after json_raw. Several statements are also wrapped by hand. The two `logger.Debug` calls in `isTexMemoryOverloaded` spill their last argument (`limit` or `allowance`) onto a line of its own, and the `outer` record in `ScrubConfigurationRecord` breaks right after the opening parenthesis. The formatter's wider line limit lets each debug call's last argument join the line before it, and it aligns the record's arguments under the opening parenthesis. None of this touches logic. The saturating arithmetic, the megabyte comparison and the field names all stay exactly as they are.

I take the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again, and the point is that a formatting check passes with nothing left to rewrite. The same run reshapes other files, for example by merging a `nlohmann/json.hpp` include into the sorted block and by re-indenting brace-initialised field lists. I accept that layout as well, even where it looks less tidy than the hand version, because keeping one canonical style matters more than appearance.

Reordering includes is the one part that could have an effect. If any header depends on something that an earlier include happened to pull in, moving `utils/strings.h` after the JSON headers could break the build. I expect the headers to be self-contained, but a full build has to confirm it. No new behaviour needs a test. The checks are that the project compiles, the existing tests still pass unchanged, and running the formatter again on these files leaves nothing to change.